The no-replace rename is tested only against existing regular files and a missing source. Nothing confirms that it refuses to overwrite a destination that is a dangling symlink or an empty directory. Those are names that some existence checks miss, or that a plain rename would replace. A test should pin down that both are left untouched and the source file is kept.

The current tests for fenwa::platform::renameNoReplace cover a plain file in the way and a missing source, which is reported as ENOENT with the name in the message. They do not cover two cases where a naive "does the target exist" check can go wrong. A symlink pointing nowhere fails a stat-based existence test even though the name is taken. And on POSIX, plain rename will replace an empty directory with a file? No, that gives EISDIR, but the point is still to confirm the call never clobbers it. So I want a test that creates a dangling link with ::symlink and an empty directory with ::mkdir, then renames a.jpg onto each.

For the link I expect renamed false and error EEXIST. For the directory I only assert renamed false, because the exact errno may vary with the implementation. Afterwards a.jpg must still read "A". readlink on link.jpg must still return 7 bytes, the length of "nowhere", which shows the link itself survived. The empty directory must still exist. That needs unistd.h for symlink and readlink. I probably don't need to change the implementation unless this test fails.